On the X display nothing yet checks an owner-drawn static that sits inside a group box. The group box is a sibling that covers the static. So it is unproven that the window on screen shows the static's own painting, and that a real mouse click lands in the static's handler at the right point rather than in the group box. Headless and interactive tests now cover owner-drawn statics. I want the same case checked against the real X server, end to end through a modal dialog, so that regressions in painting or hit-testing show up there too.

This test file drives real X11 through fixture helpers. Differences compares what the display shows with the composed pixels of a window, and Click and Tap inject input through XTest. Other layers are gaining SS_OWNERDRAW statics, scroll bars and list columns, and they get tests there. Nothing here yet puts an owner-drawn control inside a group box on a live display. That layout is the risky one. The group box comes first in the template and spans the static, so a hit test that picks the first or largest sibling would send the click to the box. A paint order that draws the box last would hide the static's red fill.

I build a small dialog template with a group box, an SS_OWNERDRAW static with id 40, and a cancel button. The static is a CStatic subclass attached with DDX_Control. Its DrawItem fills red and puts a small blue mark where it was last clicked. Its OnLButtonDown counts clicks, records the point and invalidates. One blue pixel at the click point then proves three things at once: the click was delivered, its coordinates were in the static's client space, and the repaint reached the screen.

DoModal runs its own loop, so the test cannot simply call code after showing the dialog. The scripted-dialog driver used elsewhere would be the obvious choice. Here, though, I want genuine X events to flow through the modal loop. So the dialog sets a 50 ms timer in OnInitDialog, and its WindowProc runs a list of std::function steps on each tick. A step returns false to be tried again on the next tick. Past 100 ticks, or when the steps run out, the dialog sets overran and ends with -2, so a hang becomes a plain failure. That needs <functional>, plus the dialog and module headers for PLATFORM_DIALOG_TEMPLATE and PLATFORM_THIS_MODULE.

The first step waits until XSync and PlatformSyncDisplay leave the screen matching the composed pixels, which includes the owner drawing. The second step gives the dialog input focus with XSetInputFocus, converts the point (12,8) from the static's client space to screen space, moves the pointer there and clicks. The third step waits for the click to register and syncs again. It reads the composed pixel at that point, mapped into the dialog's client space, and re-checks Differences. Then it taps Escape.

Some edge cases need care. The click may arrive a tick late, so that step retries instead of failing on the first try. The point has to go through the static's ClientToScreen and the dialog's ScreenToClient, because the composed image belongs to the dialog. If I compared in the static's own coordinates, an offset bug would be hidden. The mark is five pixels wide, so a coordinate that is off by a pixel or two still shows blue. The exact equality checks on last.x and last.y catch that case instead.

The test should pin down these results: DoModal returns IDCANCEL because Escape went through the cancel path, overran stays false, exactly one click arrived, and it arrived at (12,8) in the static's coordinates. The pixel under the click is pure blue, and the display matches the composed image after the repaint.